Drawing the first frame's icons at start-up costs the window's thread real time, because each icon size needs its own font, on top of shaping the names. These pictures should be drawn ahead on the start-up font thread in the current theme's colours. The privacy toggle's icon must be among them and must match exactly what the toggle draws, so the window gets it without delay.

Today PrivacyToggle::refresh takes onSurfaceVariant from the current theme and calls materialIcon with iconName(on) and that colour. It leaves the size at the default. The start-up code is about to gain a step that reserves and pre-draws icon pictures, so it needs to know exactly which name, colour, pixel size and ratio the toggle will ask for. Copying those choices into the start-up code would let the two drift apart. Instead, I'll give the toggle a static iconPicture(bool on) that returns the name, onSurfaceVariant, 24 and 1.0. refresh will then draw from that same picture, passing the pixel size explicitly. NavTile gets the same treatment with its selected/unselected colours and the screen's ratio.

The ratio is 1.0 because materialIcon builds a QIcon. The start-up list probably adds a 2x picture separately for sharper screens. That needs a look when I write firstFrameIconPictures.

A test should pin down that the pre-drawn pictures are pixel-identical to the ones the window's thread would draw. It should also check that a thread asking before a picture is drawn waits for it, and that a picture kept from start-up is reused on later asks.